Kernel arguments set from Xojo are only checked against each argument's kind when a program was built with OpenCL's "-cl-kernel-arg-info" option. Most callers never pass it, so a number can reach a pointer, image or sampler argument, and PoCL then follows it. Every build from source should keep that argument information without callers asking for it. Platforms that do not know the option must still build with the caller's options, and BuildOptions must still show only what the caller gave. Separately, CreateKernelsInProgram with a very large maxKernels allocates a table of that size even when the program has two kernels.

Right now `build` hands the caller's option text straight to `clBuildProgram`. Whether OpenCL keeps per-argument information therefore depends on what each caller remembers to pass. Without it the kernel wrapper cannot ask what an argument is, so it cannot refuse a value of the wrong kind. I want every build from source to ask for argument info on the caller's behalf.

I can't simply always append the option, because an OpenCL 1.1 platform answers `CL_INVALID_BUILD_OPTIONS`. So I'll build first with the caller's options plus the argument-info option. Only if that specific error comes back do I build again with the caller's text unchanged, and that second result is what lands in the last errors. Any other failure from the first build, such as a compile error, stands as it is and is not retried. If the caller's own options are bad, the retry simply returns the same error, which is the honest answer. If preparing the extended text fails for memory, or yields nothing, I skip straight to the caller's options. Requiring callers to pass the option themselves would leave the checking unreliable, which is the whole problem.

`BuildOptions` then needs care. OpenCL reports the options it actually received, and callers should see their own text back. I'll record, per build, whether the option was added. The record is a map from `cl_device_id` to a flag, with `nullptr` standing for an all-devices build. A build for all devices clears the map first. Lookup tries the specific device and falls back to the `nullptr` entry, and the added option is stripped only when the flag is true. If allocating that record fails, `BuildOptions` just shows what OpenCL was given. Reading the options needs a `std::string` I can edit, so I'll use an `askText` that fills one and returns whether there was text, beside `askString`. `BuildLog` keeps using `askString`, and the template `BuildText` splits into two plain functions.

The map pointer has to live somewhere in the object. I'll put it in a field after the standard ones, at twice the pointer size, and raise `dataSize` to three pointers. It is not registered as a property. It must be freed in the destructor. It must also be dropped in `keep`, because a new program handle makes the old build notes meaningless.

`CreateKernelsInProgram` currently takes the larger of `maxKernels` and ten and resizes a vector to that many slots, bounded only by `kLargestList`. A request of 200000000 therefore tries a huge allocation for a tiny program. I'll first call `clCreateKernelsInProgram` with no table to learn the count. If that fails, or the count is zero, I return the empty array. Otherwise I cap the slots at the count. The floor of ten still applies before the cap, so asking for fewer slots than a program of eleven kernels has still gets `CL_INVALID_VALUE` as before.

Tests should cover several things. A stub with two kernels should be handed exactly two slots for a `maxKernels` of both 0 and 200000000, with the right handles and success. A stub that rejects any text containing "-cl-kernel-arg-info" should see two builds, the second with exactly the caller's "-DX=1", end in success, and have `BuildOptions` report "-DX=1". On PoCL, a program built with empty options should still let the kernel wrapper refuse numbers for pointer, image and sampler arguments, including through a typedef'd image type. The kernel-count table should gain a two-kernel case with a huge `maxKernels`.